Scanned PDFs, whose pages are just pictures of paper, come out poorly. They are read like any other paged document and rendered only as fine as the screen needs, which is too coarse to clean the scan up or cut it into words. I want scanned pages recognised and rendered finer. I also want a way to ask for a scanned document to be reflowed, with its pages rendered at the finest allowed.

Today ReadPagedDocument opens the document and reads its outline. Unless the mode is kPages, it also reads the text of the pages. PageRenderResolution(width, height) gives a resolution that covers the 600 x 800 screen, capped at four times the screen on a side. Every whole page is rendered at exactly that cover resolution, and pictures cut from a page are held to 150. That is fine for display, but a scan that is going to be cleaned and split into words needs more pixels. So I give PageRenderResolution a `scale` factor that defaults to 1, so existing callers stay unchanged. I also name the four-times cap kFinestScale and keep it as the ceiling. Whole pages use min(cover × scale, the kFinestScale resolution), and cut pictures keep their 150 limit.

The scale has to travel from where the document is read to where pages are decoded. So PageRendering gets a scale field and PagedPictures holds a page scale. Scans are detected by MostlyScans: more than half the pages have no text lines and a picture covering at least three quarters of the page. kAuto applies this only after it chooses pages, and a scanned document then gets scale 2. The new kReflow mode always marks the document scanned and renders at kFinestScale. It also needs the name "reflow" in the mode names, and the project test should save "reflow" and read it back. Tests should check that scale 1 leaves resolutions unchanged and that the cap holds, and they should use generated scan pages.